Illuminance from an area light today always uses a fixed number of emitter points per receiver. Receivers close to the light get too few points and show visible error, while far receivers waste work. Users want a way to ask for a stated relative accuracy per light and receiver instead, and have the number of points adapt to it. The result must stay deterministic across calls and threads. The existing fixed-count behaviour must remain available.

Right now `illuminance` takes an integer `samples` and evaluates that many points of the stratified emitter pattern from `emitter_points`. The count does not depend on where the receiver is. The error of a cosine-law integral grows as the emitter's extent over the receiver distance grows, so one count cannot be right everywhere. I'll add an overload that takes a small `EmitterSampling` struct. A positive `samples` there keeps the old path exactly. Otherwise it splits the emitter's parameter square into pieces until each piece's extent-to-distance ratio makes a midpoint or 2×2 Gauss rule fall below `accuracy`. The default `accuracy` is 1e-3.

I chose subdivision over random adaptive sampling because it is deterministic and gives a bound for smoothly varying emitters. Pieces that may straddle the receiver's horizon need extra splitting, because the clipped cosine has a kink there. A receiver touching the emitter has to be capped by a maximum depth. Extremely fine accuracies should be clamped to single precision. Shadow edges and cut-offs only converge and are not bounded, which the comment must say. The optional `calls` output lets tests count light rays. Tests should pin four things: the fixed-count path matches the old call, the error against a closed form stays under the accuracy, near receivers get more calls than far ones, and repeated calls give identical results.